The line editor's Home and End keys do not work on terminals that send them as the escape sequences ESC [ 1 ~ and ESC [ 4 ~. It already accepts Ctrl-A/Ctrl-E, ESC [ H, ESC O F and ESC [ K. These forms should also move the cursor to the start or end of the line, so that Home and End work on those terminals too.

The decoder already treats \x01 and ESC [ H as start of line, and \x05, ESC O F and ESC [ K as end of line. The tests expect these to emit "<cr><right2>" and "<cr>> abc" on "abc". The tilde forms carry a numeric parameter before the final byte. The decoder probably reads the byte after ESC [ as the final one and misreads the digit. It then likely leaves the '~' to land in the buffer as text. I want the parser to collect digits until a final byte, map 1~ to Home and 4~ to End, and use up the whole sequence so nothing leaks into the line. I should still check how other numeric sequences are handled now, so that this does not change them.

Tests go in DecodesKeysAndSequences. ESC [ 1 ~ must give the same output as \x01, and ESC [ 4 ~ the same as \x05, with "abc" unchanged. I also want to strengthen the resize case in WhatTheScreenShows. Two more \x02 presses leave the cursor inside the text, so the redraw after the window shrinks and widens must put 'b' before the last two 'a's. The expected screen becomes "> " plus 18 a's, then a second row of 10 a's followed by "baa", with the cursor at column 11 of row 1. The resize point moves from 32 to 34 to allow for the two extra keys.